When the data directory points to a PostgreSQL server and the server cannot be reached, refuses the login, or the named database does not exist, the archive error report gives only a status number. There is no alert that says what happened and no reason line, so the user cannot tell a network or credentials problem from a damaged archive. The report should open with an alert saying the data server is unavailable. The detail should carry an Italian reason followed by the server's own first line. The error log should keep living beside the program, not at the server URI.

Today `ShowStatusAlert` has cases for statuses like `kTooManyOpenFiles` and `kDamagedRecord` but none for the three server statuses, so a failed open at a server location gets no named alert. In `ReportArchiveError` the reason is filled only for a system refusal (`kSystemError` or `kDiskError`, through `SystemReason(LastSystemError())`). Every other status gets an empty reason. A server failure therefore reaches the user as "Errore: 19" with no explanation, even though the server has probably told us why.

I'll give `kServerUnreachable`, `kServerLoginRefused` and `kServerDatabaseMissing` one shared alert, "SERVER DEI DATI NON DISPONIBILE", because the user's first step is the same for all three. I'll add `ServerReason(Status)`, which returns an Italian sentence per status and appends, in parentheses, only the first line of `LastServerMessage()`, since server messages often run over several lines. Statuses that are not server statuses get an empty string, so the system-refusal path stays as it is. One case remains: another status at a server location (`IsServerLocation`) can still leave the reason empty while the server has said something. There I fall back to the raw server message rather than showing nothing. I keep a single reason variable instead of adding a second "Motivo" field, so the message layout does not change.

The test builds a location whose host is a socket folder that does not exist, so `VmxOpen` reliably gives `kServerUnreachable`. It then checks the alert text and that the detail starts with the fixed Italian prefix up to the opening parenthesis, since the server's wording varies. It also checks that four log lines are written. In the naming test I pin that a PostgreSQL location prefix joins archive names after '#', that the plain location can be recovered from it, that `ErrorLogName` still resolves under `ProgramDirectory`, and that a plain path prefix gains a trailing separator.